When a window opens as a tab in the main window and the tab area is smaller than the window, the controls that don't fit are cut off and can't be reached. This happens on small screens or low resolutions. Such a window should scroll inside its tab page instead, and the focused field should come into view.

In TfmMain::openWindow the created window goes straight into tabArea_ through addTab, with the menu picture and caption. Its background is filled and its button glyphs are applied first. Many of these windows are of fixed size with controls placed by geometry, so they cannot shrink to the tab area. On a small screen the lower or right part is simply clipped, and controls reached by Tab land where the user can't see them.

I'll wrap each window in a frameless QScrollArea named "scrPage" with widgetResizable on. A window that can shrink still fills the page, and one that cannot gets scroll bars. Calling ShowFocusedWithin on the page brings whatever takes the focus into view, a whole memo where there's room, not only its cursor line. The page, not the window, is now the tab's widget. Code that looks up a tab's window from tabArea_->widget(i), the current widget, or removal of tabs probably needs a look so it still finds the inner window. A test should pin down that a tab holding a large fixed-size window gets scroll bars in a small tab area, and that tabbing to a field off the visible part scrolls it into view.